When a report is matched against a catalog, each id's lookup returns its own copies of every model line. A line that lists several of the report's ids is decoded or copied once per id. Matching then has to recognise these duplicates again by building string keys. For large reports against a big index or an in-memory catalog, this means a lot of allocation and repeated work. Each line a lookup meets should be read and held once, and shared by every id that holds it. Callers that want plain copies should still get them.

Today LineSource exposes one virtual, LinesForIds, which returns a vector of ModelLine vectors, plus a convenience overload without a filter. Index and MemoryCatalog both override it and pull the base overload in with a using-declaration. The in-memory catalog pushes a full copy of lines_[at] into each id's list. The index decodes a record once per id, through DecodeLinesHolding with a single id. A line holding three wanted ids therefore becomes three independent ModelLine objects with their strings duplicated, and the matcher later dedupes them through LineKey strings.

I want the virtual to hand out shared_ptr<const ModelLine>, so the same object can sit in several ids' lists. I'll make SharedLinesForIds the pure virtual. LinesForIds becomes a non-virtual base method, with the filter defaulting to nullptr, that derefs and copies. Existing callers keep working, and the using-declarations in the subclasses go away. I prefer this to changing LinesForIds' return type outright, which would ripple into every caller at once. The aliasing constructor fits both sources. The memory catalog moves lines_ into a shared_ptr to its vector, so handed-out lines outlive the catalog. The index decodes into a deque block per lookup, because a deque keeps addresses stable as it grows. DecodeLinesHolding then takes all wanted ids and records each line once with every id index it holds, not counting an id twice.

Tests should pin down that a line holding two requested ids is the identical pointer in both lists, for both sources. The filter must still apply. Copies from LinesForIds must equal what was returned before, in the same order. Lines must stay valid after the MemoryCatalog is destroyed. Case-insensitive matching must keep working through the new SameId comparison.